When a newer handbook is found and the user agrees to take it, it is copied into the work folder, and only then are the settings updated to name the copy. If the settings cannot be written at that point, for example because the settings file is read-only, the failure goes unseen. The work folder is left changed: either a new stray file sits there, or the current handbook's file has been overwritten with the new one. A failed settings write should be reported to the user. It should leave the settings, the current handbook and the work folder exactly as they were, byte for byte.

Right now FindHandbook calls CopyFileAtomically(found, copy) and then two plain WriteSetting calls, one for the path key and one for the time key. The copy comes first, so a copy that fails leaves everything untouched. But WriteSetting does not report a failure. If the settings file cannot be written, the run carries on as though it succeeded, and the new file stays in the work folder. That is worst when the new handbook has the same file name as the current one, because the atomic copy has already replaced the bytes the settings still point to.

I'll switch both writes to WriteSettingOrFail so the failure is thrown and shown to the user. Then I need to undo the work folder. I could write the settings first and copy second, but that only moves the problem: a failed copy would leave settings naming a file that doesn't exist. So I'll keep the order and make the copy reversible. Before copying, I save what stood at the target name under a hidden sibling name, ".<name>.previous". A hard link is cheap because the atomic copy renames over the old name and leaves the linked inode alone. Where link() fails, I fall back to QFile::copy. On failure, restore() renames the kept file back over the target, or removes the target if nothing was there before. The destructor removes the hidden name in every case. If the copy never replaced the file, both names are the same inode, rename does nothing, and the destructor cleans up.

Edge cases I need to handle. A symlink or non-file at the target isn't kept, because I only treat regular files that way. If the path key is written but the time key then fails, I put the path back to what I read beforehand and rethrow. That inner WriteSetting probably fails too when the whole file is read-only, but nothing was written in that case anyway. A stale hidden file left by an earlier crash is removed before linking. This needs cstdio for rename and unistd.h for link.

Tests should run FindHandbook with the settings file made read-only after seeding a current handbook, in two versions: a different name and the same name "h.msg". Each should check that two dialogs appear (the question, then the failure), that the settings are unchanged, that the work folder holds only the original file with its original bytes, and that no hidden leftover remains.